Edited files that carry undecodable bytes are sometimes saved wrong. When a GBK or Big5 file ends in a lone lead byte and the user types Chinese after it, the kept byte joins with the new text's first byte and the file reads back as different characters. Kept bytes are also written raw when the file is saved in another encoding. Detection misses a UTF-8 excerpt that starts or ends mid-character, and BOM-less UTF-16 that is mostly Chinese with some ASCII. Saves should read back as intended, and such files should be detected correctly.

Decoding keeps bytes it cannot read, and encoding writes them back as they were, so a file read and saved unchanged comes back byte for byte. That promise holds when nothing around the kept bytes changes and the encoding stays the same. It breaks in two ways. A kept byte that is a GBK or Big5 lead byte, followed by newly typed text whose first encoded byte falls in the trail range, makes a valid two-byte character on the next read, and the typed text shifts. And a kept byte is only meaningful in the encoding it came from: writing raw GBK junk into a UTF-8 or UTF-16 file makes invalid output in the new encoding, and in Big5 it may read back as something else.

So the encoder needs to know which encoding the kept bytes came from, and it needs to check, at each kept byte, whether writing it raw still reads back cleanly given the bytes that follow. When either check fails, the kept byte counts as a character the target lacks. It raises the unencodable count, it is reported with U+FFFD as the first offending character, and it is written as the target's replacement: "?" for the double-byte codepages, U+FFFD for UTF-8 and UTF-16. I prefer this to silently dropping the bytes because the existing unencodable reporting already tells the user what was lost, and it keeps one path for all losses. Remembering the source encoding probably means another member on FileFormat, so any brace-initialised FileFormat, like the one in the pieces test, needs one more field. UTF-8 and UTF-8 with BOM should count as the same source, because the bytes mean the same in both.

Some edge cases matter. A lead byte followed by ASCII such as '1' is harmless, since 0x31 is not a GBK or Big5 trail byte, so the kept byte still goes back raw and nothing is counted. Two kept bytes in a row into UTF-16 count as two losses and give two replacement characters. The check must also work when the text is encoded in pieces, so a kept byte at the end of one piece looks at what begins the next. I still need to look at how the pieces encoder passes that context along.

Detection has a related gap. A slice of a UTF-8 file starts with continuation bytes and may end with a truncated lead byte. A strict validator probably rejects it and falls back to GBK, which garbles the whole excerpt. I want to allow broken sequences only at the very start and very end, and only when the rest has real multibyte UTF-8 to go on. "ascii\xE4" has nothing that says UTF-8 and must stay GBK, and plain ASCII must stay GBK as well.

For BOM-less UTF-16, the zero-byte heuristic probably expects more ASCII than mostly-Chinese text gives. A heading like "第1章 你好世界，再见了朋友们 ok", where 5 of 18 characters are ASCII, should still be detected in both byte orders. The alternating zero pattern should count as evidence even when zeros are sparse, while the existing guard that a stray NUL in GBK is not UTF-16 keeps working.

The tests should use a table. Typing after a cut GBK lead byte and after a Big5 lead byte gives "?" and one loss. ASCII after a lead byte keeps the byte with no loss. GBK bytes into UTF-8, UTF-16LE and Big5 give the replacement and the right count. UTF-8 bytes into UTF-8 BOM keep the bytes. Every row also checks that the first reported character is U+FFFD exactly when there is a loss. For detection, a UTF-8 cut of prose is detected as UTF-8 with three invalid bytes and round-trips byte for byte.